The proxy call table only exercises the server methods it already lists. It has no entries for getting the next voucher number, preparing a voucher's head and lines, setting a voucher's state, or locating a voucher. A regression in how the proxy forwards any of these calls could go unnoticed, so they need coverage.

The kProxyCalls list pairs a method name with a lambda that calls that method on an IVornServerAllDisp, using dummy arguments and local out-parameters. Later in the file the table is probably checked against the public methods the proxy's header declares. The voucher methods are missing from it: GetNextVoucherNumber, PrepareVoucherHead, PrepareVoucherLines, SetVoucherState and LocateVoucher. That either leaves a gap in the test or would make a completeness check fail.

I will add one entry for each, in the same style as RenumberVouchers and SaveAccountSetConfig. The arguments only need to be plausible: a voucher type and number, a date string such as "2026-03-01", an empty QString where a field is optional, and operator id "00000". Each out-parameter gets a local int or QString. The two Prepare calls take only an id and have no out-parameter. The exact signatures still need checking against the header so the lambdas compile. A test should pin down that each call reaches the proxy under its listed name.